On Windows the directory walker still returns some names that no Windows path can reach. CONIN$ and CONOUT$ are console devices, so "conin$.txt" or "CONOUT$" opens the console instead of the file. The find primitives also write '?' for any character the ANSI code page lacks, so a name like "caf?.txt" points at another file or at nothing. These entries should be passed over and reported with a clear reason, as other device names already are. On other systems they should still be listed unchanged.

isDeviceName takes the part of the name before the first dot, drops its trailing spaces, and returns false unless that part is 3 or 4 characters long. A 4-character base must be COM or LPT followed by a digit from 1 to 9. A 3-character base is checked against CON, PRN, AUX and NUL. CONIN$ has 6 characters and CONOUT$ has 7, so the length check rejects them before any comparison. I will accept lengths from 3 to 7, grow the upper-cased buffer to hold them, and add both names to the list. The COM/LPT digit rule must now apply only when a 4-character base starts with COM or LPT. Other 4-character bases, such as "AUX1", then fall through to the list and fail to match. "conin.c" has a 5-character base, so it must stay reachable. The device message in the texts should also list the two new names.

For the code page case, I will check for '?' in unreachableNameReason. It goes after the separator check and the kHasDosNameRules gate, and before the trailing dot or space check. No real Windows name contains '?', so finding one means the primitive has replaced a character, and no spelling the program could use leads back to that file. This needs its own reason text, because calling it a device or a bad ending would mislead the user.

The Windows test should pin down several things: "conin.c" joins the reachable results; "conin$.txt" and "CONOUT$" are told as devices alongside the old ones; and "caf?.txt" gets the new code page reason. On other builds, all 16 names should come back unchanged.